When a menu or day-parts JSON file names the same member twice in one object, the JSON guard refuses the whole text, so one slip in a hand-edited file means nothing of it is read. I want such text to load the way most JSON readers treat it: the last value for a repeated name counts and the earlier ones are dropped. Which names were dropped should be reported so that a warning can name them. Text without repeats must come through byte for byte, and text that is not valid JSON must still fail to parse.

Today the guard's `hasDuplicateKey` scans raw text and reports whether any object names a member twice. Its existing rows cover escaped backslashes and quotes inside strings, and `JsonGuard::parse` refuses such text before the Qt parser sees it. That protects against ambiguous input, but for our files it turns one stray repeated key into a lost file. The other tests that change with this one expect loading to go on: a day-parts file whose `"layout"` is named twice should still read every day part and warn that `"layout"` is named twice.

I want a text-level step that runs before `parse`, not a change inside `parse`. Keeping `hasDuplicateKey` and the refusal as they are means any text still holding a duplicate is refused. The new step only has to produce text the guard accepts. It removes each earlier member whose name comes again later in the same object, together with its value and separator, and it returns the names it removed in the order it finds them. If a removed member is itself an object with repeats inside, those inner names are reported too. For `{"o":{"i":1,"i":2},"o":{"i":3}}` I expect `i` and then `o`. A name given three times is reported twice, once for each member left out.

Edge cases need care. Commas and braces inside string values, as in `"a,b}"`, must not end a member. Objects nested in arrays are scoped on their own, so `{"k":…}` in two list elements is not a repeat. There is also a row named for an escaped spelling, but both of its names are written `ab` byte for byte, so it does not make names compare by their value rather than by their raw bytes. Whitespace after a comma must go with the member that is removed. Text that is not JSON, such as one with a trailing comma, still gets its repeats removed and reported. It still fails to parse afterwards, because I am not trying to repair anything else.

The test should pin down several things. The reported names should match exactly, in order. `hasDuplicateKey` should be false on every result. With nothing reported, the result should be identical to the input. The compact form of the parsed result should be the expected last-wins document, or empty when the text does not parse. The callers that read menu and day-parts files probably need to call this step and turn the reported names into their warning. That wiring, and the changed expectations in the menu tests, still needs a look.